Reads from the book database are not well guarded when the file cannot be opened or a table has not been created yet. Every lookup, such as chapter lists, max chapter id or read records, should fall back to its documented default value instead of failing in inconsistent ways.

The class has private helpers, `open`, `close`, `count`, `intValue` with a fallback and `exec`, that every public query goes through. Readiness is probably judged per call today, so "can I read this table" is either checked inconsistently or not at all. The contract is already written down in places: `getMaxChapterId` returns 0 for a book without stored chapters and 1 when the file cannot be opened. Those two cases need to stay distinct, and a missing table should not look like an empty one by accident. I want one private `canRead(table)` predicate that the read paths call before querying, so each public method picks its own fallback from one shared check. I prefer that to copying open-and-probe logic into every method or burying it inside `intValue`, which cannot tell "no rows" from "no table".

The header also gets a small comment-alignment fix on `selectChaptersByBookid`. The source file still needs to implement `canRead` and route the select methods through it. The new test lists every statement with its placeholder count. It should check that each statement binds exactly that many values, and that reads on an unopenable file or a missing table return the documented fallbacks.